When I delete a file that I reached through a symlinked folder, and the link points onto another file system, the file does not go to that volume's top trash. That is the place file managers and Empty Trash look. The trash treats the path as if the item lived where the link sits. The item should go to the trash of the volume it really lies on. Its recorded original location should be the real one, so restoring puts it back where it actually was. No stray trash folder should appear inside the linked folder.

Right now Trash::moveToTrash makes its path by cleaning the absolute path of what it is given. That keeps any symlinked folder in the chain as it is. When I stat that path, I get the item's real device, because stat follows the links above it. The trash folder and the Path= in the info file, though, are worked out from the path as written, which points through the link. So an item that lives on /dev/shm but is reached through a link in the home tree is handled by its link location. Its recorded location goes through the link, and it can end up in a trash folder that nobody empties.

The fix is to resolve every folder above the item before doing anything else. I'll add a helper, realLocation, that runs ::realpath on the parent folder and then puts the last path part back on. I don't resolve the item itself. If the item is a symlink, the link itself must be trashed, not what it points to. realpath on the whole path would get that wrong, which is why I resolve only the parent. If realpath fails, I fall back to the cleaned absolute path, so the later stat still gives the usual error. When the parent is "/", I must not produce "//name".

Because the resolved path now feeds everything downstream, both the choice of trash and the Path= line follow the real location. Restore then puts the item back at the real path, not through the link, which is what I want. I also want to tidy the rename failure. When renameNoReplace reports Exists, I'll set the error text to the EEXIST message so the user sees a real reason. In every failure case I still remove the reserved info file.

For the tests, the existing cross-volume test has a long inline check that /dev/shm is on a different device from home. The new test needs the same check, so I'll move it into a small onAnotherVolume helper on the fixture. It stats both the temp dir and home().home() and compares st_dev. It also requires the dir to be valid.

The new test makes stick/photo.jpg in a temp dir under /dev/shm. It links a folder in the test tree to that stick folder, and deletes the file through the link with the prompter answering Yes. Then it checks four things. The real file is gone. The stick folder is completely empty, counting hidden entries, so no trash folder was made there. The /dev/shm/.Trash-uid trash holds an item whose originalPath is the real path. Restoring it brings back the real file. It cleans up the volume trash only if that trash did not already exist. It skips when there is no second file system.

I'll keep the old test's behaviour unchanged apart from using the helper.